The alkalinity, calcium and cyanuric acid windows each repeat the same steps: read the pool size and the wanted rise, pick an ounces or a kilograms formula by unit system, and show the weight. Each product has its own pair of formulas, which differ only in a rate. Adding a product means writing two more functions and copying the window code again, and the copies can drift apart. I want these dosing products handled in one shared way, with the same doses, the same displayed weights and the same failures on overflow as today.

Today each dosed product has two free functions, one for ounces and one for kilograms. The bicarbonate pair is BicarbonateOunces and BicarbonateKilograms. Calcium chloride and the dihydrate have their own pairs, and CyanuricAcidOunces and CyanuricAcidKilograms cover cyanuric acid. They live in separate calc headers. Each window's calculate reads txtGal and txtPPM, compares press.units() against Imperial to pick a function, and hands the result to ui::WeightText. The calcium window reads the inputs once but picks a function and shows a weight twice, once for each salt. The formulas share a shape: pool size times rise times a per-product constant, in one of two units. So the real difference between products is data, not code.

My plan is to describe each product as a calc::DoseRate value held in a named constant: kSodiumBicarbonate, kCalciumChloride, kCalciumChlorideDihydrate and kCyanuricAcid. One function, calc::Dose(rate, units, poolSize, ppm), does the arithmetic. On the UI side a single ui::ShowDose(press, rate, box) reads txtGal and then txtPPM and shows the weight in the given box, so each window's calculate shrinks to one call per product. I could keep the per-product functions and just factor out the window boilerplate, but then every new product still needs two near-identical functions. I prefer a rate table with one formula. I am leaving borax and salt alone. Their functions compute ppm from a weight, or take the unit system as an argument, so they do not fit this shape.

The dosing test is the file most affected. It stores formulas as a std::function<double(double, double)> under the alias Dose and builds rows from the old function names. Those names go away, and I want a small local helper that turns a rate and a unit system into that two-argument callable. The natural name for the helper is Dose, which clashes with the alias. I will rename the alias to DoseFunction and keep Dose for the helper, in an anonymous namespace. The helper's lambda captures the rate and the units by value, so each row owns what it needs. The borax and salt rows in failures_data now wrap their callables in DoseFunction explicitly.

The test's figures must not change. Imperial bicarbonate for 10000 gallons and 10 ppm must still give 22.4. Metric calcium chloride for 50000 litres and 10 ppm must still give 0.6, with the dihydrate at 0.75. The small 0.00168 kilogram case, the zero rise giving 0 and the negative rise giving -22.4 must hold too. The displayed text should also stay the same, including "1 pound(s) and 6 ounce(s)", the negative "-2 pound(s) and 9 ounce(s)" and "0.96 kilogram(s)" with the noise hidden. These rows pin down that each rate constant, in each unit system, reproduces the old formula exactly.

The overflow rows matter most for correctness. Bicarbonate at 1e300 by 1e300, dihydrate in kilograms at 1e200 by 1e200, and cyanuric in kilograms at -1e300 by 1e300 must still fail as overflows rather than return infinity. So calc::Dose has to route through the same checked arithmetic the old functions probably used. If the multiplication order changes, an intermediate result could overflow where it did not before, or the reverse. I need to keep that in mind when writing the formula.

Beyond the three windows, the ui header needs to include the new calc header to declare ShowDose. Its source needs the quantity-text header for WeightText. The old alkalinity, calcium and cyanuric headers lose their users in these windows and the test. Whether anything else still includes them needs a look before I delete them.